The projects window stores its list as a plain Qt list widget, so every place that needs the project-name helpers has to cast it back to our list box first. The settings window does the same with its lists. Please give both members their real list-box type so the casts go away. These casts are easy to get wrong and make the code harder to read.

At present `TprojectsFrm::ProjectList` is declared in the header as a `QListWidget*`. The constructor builds a `TListBox` into a local `list` and then assigns it to that member. Later, `FormShow` has to `static_cast` back to `TListBox*` to call `AddName`, and `DoProjectDel` does the same cast to pass the list to `SelectedNames`. The cause is only the declared type. The object is always a `TListBox`, so the casts are correct but noisy, and a wrong cast would compile silently. Typing the member as `TListBox*` removes that.

In the constructor I create the list directly into the member and keep `list` as an alias. That way the existing `OnKeyDown` wiring does not change. Both headers need to include the list-box header in place of the `QListWidget` forward declaration. The settings window gets the same treatment: its `Box()` helper goes, and the caption text free functions become member calls. Qt calls such as `clear` still work because `TListBox` derives from the list widget. No behaviour changes, so the existing window tests should still pass and only need their caption accessors updated.